Dashed strokes are slow to render. Each dash is filled as its own small polygon, and every polygon fill sets up its per-call working storage from scratch: the edge list, the active list, the crossings, the per-column counts, and the per-row crossing and reach data. For a stroke with many short dashes, this repeated setup costs more than the coverage arithmetic itself. Polygon fills should reuse that storage between calls so dashed strokes get much cheaper. Coverage results must stay exactly the same, threaded use must keep working, and one very large polygon must not leave a large amount of memory held afterwards.

Right now `coverage_polygon` defines `Edge` and `Crossing` locally and builds six fresh vectors on every call. It reserves `edges` for `n` entries and `active` for the edge count. It sizes `xs` to edges + 1. It zero-fills `full` to `cb->w + 1`. It sizes `cross` to edges × `SUBSCANLINES` and `reach` to the edge count. A dashed stroke calls this once per dash, and each dash has only a few vertices. So the allocations and frees, plus zeroing `full` across the whole buffer width, probably cost more than the scanline work.

My plan is to keep these vectors alive between calls and clear or resize them on entry, so their capacity carries over. To do that, `Edge` and `Crossing` have to move out of the function into an anonymous namespace, because the persistent storage has to name them. I'll group the six vectors in one struct. That struct has to be `thread_local`. A plain static would make concurrent fills on different threads write into each other's buffers.

I considered two other designs. One is to have the caller pass in a scratch object. The other is to hang the scratch off `CoverageBuffer`. Either one changes the signature or the buffer's layout, and every caller would have to follow. A thread-local keeps the function's interface as it is, and the dash loop gets the benefit without any change.

The risk with reuse is stale contents. `full` is a difference array that gets accumulated, so it has to start at zero every time. For that I'll use `assign(w + 1, 0)` rather than `resize`. `edges` and `active` get `clear()` before they are filled. `xs`, `cross` and `reach` get only `resize`, so entries that survive from an earlier call keep their old values. I still need to confirm that the row loop writes every entry of those three before reading it, as it should when it computes per row. This also assumes `coverage_polygon` never re-enters itself on the same thread, and that should be checked too.

For memory, I'll add a small RAII guard declared just after the early return for degenerate input. Its destructor resets the whole scratch to empty when `edges` capacity passes `SCRATCH_KEEP` (4096) or `full` capacity passes 16 times that. Because it is a destructor, it runs on every exit path after that point. A huge polygon or a very wide buffer then doesn't hold memory forever, while ordinary dash-sized polygons keep their buffers. The thresholds are a judgment call. 4096 edges covers any realistic dash, and the `full` limit allows fairly wide buffers.

Tests should check that coverage output is bit-identical to the current behaviour in a few cases. First, a dashed stroke made of many small polygons. Second, a large polygon followed by a small one, which catches stale `cross`/`reach`/`xs` data. Third, a fill into a wide buffer followed by a fill into a narrower one, and then the reverse order, which catches stale counts in `full`. Fourth, a polygon past the edge threshold, so the trim path runs, followed by another fill that must still be correct. It would also help to run fills on two threads at once and compare each result with a single-threaded reference.